Extraction does not give folders back the mode and time that the archive records for them. Writing files into a folder changes its time, and folder entries are skipped outright whenever a name selection is given. Symbolic links also lose their recorded time. Names in archives made on Unix are treated like names from other systems when they are selected, checked and listed.

Extracting should restore each folder's recorded mode and time once its contents are in place, and restore link times too. The zip side now stores folders in incremental backups, so restoring the newest archive first should leave every folder with its newest state.

Today `PlanEntry` drops every folder entry unless the selection is empty and `recreateFolders` is set. So `unzip` with a name list never plans a folder at all. Even when a folder entry is planned, nothing applies its `hasMode`, `mode` and `mtime` after the files are written. Any time set while the folder is created is probably lost as soon as a file lands inside it. `MakeLink` receives no time either. Selection, `CheckEntryName` and the listing all read `info.name` without knowing whether it holds raw bytes from a Unix archive or UTF-8. `EntryInfo` now carries `madeOnUnix` for exactly that.

For planning, a folder entry should follow the same rule as a file: it needs `recreateFolders`, and the selection must pick it. I ask the selection through a folder-aware check rather than `Selects`, because a folder name ends differently and probably needs its own matching. I pass `!info.madeOnUnix` to the selection, to `CheckEntryName` and, in the listing, to `ListingLine`, so each of them can tell how to read the name.

Folder metadata has to be applied last. Setting it while extracting would be undone by the next file written into the folder. Moving folder entries to the end of the order would not help either, because the second worker runs in parallel. So during planning I collect a map from folder path to mode and time, and after both workers finish and `second` is discarded I call `destination.SetFolderMetadata` once. The keys come from `checked.components`, joined with a leading slash per part, so they match the paths `Destination` records. I use `emplace`, so the first entry for a folder wins. That matters because the zip side now writes every enclosing folder into each incremental archive, and the restore order is meant to be newest first. I pass `!command.replaceExisting`, which probably lets the destination leave existing folders alone when the user did not ask to replace. That still needs a look in `Destination`.

The second worker currently opens its own destination from `destination.host()`. If `SetFolderMetadata` runs only on the first destination, that one should know about folders the second worker created. I therefore open the second destination beside the first instead of by host path, so the two probably share what they record. The details still need checking in `Destination`.

Problems from setting folder metadata are appended after the per-entry problems, so the existing order of reports stays as it is. Links get `info.mtime` through `MakeLink`. Edge cases to keep in mind: folder entries that are refused by the name check never reach the map, because only entries with no problem are added. Duplicate folder entries keep the first. A folder with `hasMode` false should keep its current mode but still get its time, which depends on `SetFolderMetadata`.

Tests should check several things. A folder with a recorded mode and an old time should come back with both, even though files are extracted into it afterwards. A selection that names a folder should recreate it. With two entries for one folder, the first should decide. A link's time should be restored. One run should have at least `kFewestForTwoWorkers` entries so that folders made by the second worker also get their metadata. The backup test already expects `Data Folder/` in each incremental archive.